The log view receives a log body as a list of separately copied lines, which is probably slow for large logs. It should take the body in one piece, with every line ending in a line feed. A view with limited room should show the first bytes that fit.

Today logLines splits the body at each line feed into a vector of copied strings. A carriage return before a line feed stays in its line, a last piece without a line feed counts as a line, and an empty body gives no lines. The view then has to add these lines one by one. What it really shows is just the body with a line feed appended when the last line lacks one, so I can return a string_view onto the body itself and a flag that says whether that line feed follows. Nothing is split or copied, and odd bytes such as NUL, a lone carriage return or invalid UTF-8 pass through untouched.

I also pass in the room the view has. If the body plus the extra line feed does not fit, I return the first `room` bytes of the body and no line feed. The view's caller still needs a look, to use the new result instead of looping over lines.

The tests should check that the returned view points at the body's own data, not a copy. They should check that the body plus the optional line feed equals every line followed by a line feed, including the non-UTF-8 case. For cut-offs, "one\ntwo" in 7 bytes should show no line feed, in 8 it should get one, and a room of 0 should show nothing.